The generic widget helpers and the combo delegate depend on the work-table model, so the lower layers reach up into the work layer. They should work with any Qt model. Refusing a non-number in a number cell must behave exactly as it does now.

Today `reportRefusedNumbers` in the controls code takes a `WorkTableModel*`. It connects the model's `valueRefused` signal itself and reads `column(column).field` for the message, which forces the widgets code to include the work header. The combo delegate has the same problem: it `qobject_cast`s its list to `WorkTableModel` just to call `ensureFresh()`. I want the helpers to depend only on Qt base types and a small `base` interface.

I will turn the helper into a plain per-refusal function that takes a `QAbstractItemModel`, the row, column, typed text and the field name. It shows the message and, on the next event loop turn, reopens the editor with the typed text selected. Each tab then connects `valueRefused` itself and passes the field name. `SheetTab` still picks pane 0 for `ColCode`/`ColName` and pane 1 otherwise.

For freshness, `WorkTableModel` will also implement a `StaleList` interface with `ensureFresh()` as an override. The delegate will use `dynamic_cast`, since `StaleList` is probably not a QObject.

The connection context moves from the model to the tab, while the deferred timer stays parented to the model. A test should check the following:
- a non-number typed in both tabs reports the right field;
- the cursor returns to that cell with the text selected;
- a stale list is still refilled before its combo opens.